Several test files trigger compiler warnings about an ambiguous `else`. The cause is a gtest assertion used as the bare body of an `if`, sometimes inside a `for` loop. These warnings clutter the build and can fail it where warnings are treated as errors. The suites that check notifications, loading and thread refresh should compile cleanly. Every test must still check exactly what it checks today, with the same failure messages.

In these tests, several conditional checks have no braces. `if (!Cas.Resume)` guards a `for` loop whose body is an `EXPECT_EQ` with a streamed `<< M.Id`. `if (Notifications.Actif())` guards an `ASSERT_TRUE(WaitUntil(...))` or an `EXPECT_EQ`. In the thread refresh tests, an `if` inside a `for` over `Server->Log()` guards `EXPECT_EQ(E.Status, 200)`. The gtest assertion macros expand to their own `if`/`else`-style statement, so an unbraced outer `if` around them probably makes the compiler warn about a dangling `else`, even though the code behaves as intended.

I'll put explicit braces around each of these bodies. Braces remove the ambiguity at the source and make no change at run time. `ASSERT_TRUE` still returns from the test body on failure, and the `<< M.Id` message stays attached to its assertion. I considered two other routes. A pragma or a build flag that silences the warning would hide genuine dangling-else mistakes elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!Actif || ...)`, would change the failure output and lose the `WaitUntil` timeout semantics. In the first test, the brace goes around the `for` under `if (!Cas.Resume)`, the outermost unbraced body. In the log loop, the braces go on the inner `if`.

The same pattern very likely exists in other test files too, so I need to search for any unbraced `if` or loop whose body is an `EXPECT_*` or `ASSERT_*` and fix them all. No new test is needed. The measure of success is that these suites build without the warning and pass exactly as before, with the notification-dependent checks still skipped when `Notifications.Actif()` is false.